The params listing prints each control's name and a pop-up's items between double quotes, but a quote inside a name or item is printed bare. The reader then cannot tell where the quoted text ends, and the listing does not match how the refusal messages show the same text (a quote as \"). Escaping the finished line does not fix this: terminal escaping doubles backslashes, so an escaped quote would come out wrong. The wanted outcome is that every quoted name or item shows a quote inside it as \", with the rest of the text displayed as before.

Today `published_lines` builds each line by writing the definition's name raw between literal quote characters. A pop-up's "|"-joined `names` goes out the same way after `items=`. `settable_text` appends the chosen item as `", \""` plus the raw item plus a closing quote. The command sends every finished line through `qhost::terminal_text`, and `kept_value_text` sends the whole of `settable_text`'s result through it. So the display transform sees quotes it did not write, and it cannot tell them apart from quotes inside a name.

A name or item holding `"` is therefore printed as a bare quote inside quotes, and the bounds of the text are ambiguous. I can't escape the quote inside these functions and keep transforming the whole line afterwards, because the transform may double a backslash. A `\"` put in first would come out with its backslash doubled, and the quote would look unescaped again. The escaping has to happen after the text has been shown, and only the definition's own text should pass through the transform.

So I'll let the caller hand in the transform as a `std::function` alias, `text_shown`, declared next to `host_sim`. It defaults to empty, meaning "as it is", so existing callers and tests that compare raw lines keep working. A file-local `as_shown` applies it when present. `quoted` shows the text, turns each `"` in the result into `\"`, and wraps it in quotes. `published_lines` uses `quoted` for the name and for the items list. `settable_text` runs the underscored name through `as_shown`, and uses `quoted` for the popup item. The fixed parts of the lines, such as `ui=0x..`, `=FILE.png (a layer input: ` and `(item N of M`, are no longer passed through the transform. That's correct, since they are our own text, not the definition's.

Edge cases. A pop-up with a null `names` still prints `items=""`. In `settable_text` the name is shown but not quoted: it sits before `=` the way a command line would set it, so it gets no quote escaping. The space-to-underscore replacement happens before showing, so the transform sees the name as the command line would spell it. A line break in a name or item is left to the transform, as it was when the whole line went through it.

Callers change with it. `qhost_params` passes `qhost::terminal_text` into `published_lines` and prints the lines as they are. `kept_value_text` passes `terminal_text` as the new last argument to `settable_text` instead of wrapping its result. The header comments on both functions need to say that definition text is shown through `shown` and quoted text has `\"`. Other callers of these two functions, if any, still need a look, to check they don't transform the result a second time.

Tests should pin down a control name and a pop-up item that hold both a `"` and a backslash. With an identity `shown`, the quote should come out as `\"` and the backslash unchanged. With the terminal transform, the backslash should be doubled and the quote still show as a single `\"`. The fixed text around them should come out untransformed. A test should also cover a pop-up whose selected item holds a quote in the `=>` settable part, and check that the default, no-transform output matches the previous format for names without quotes.